The QuickActions test comment lists every file and folder the scratch directory contains. That repeats what the fixture setup already says and will silently go out of date whenever the fixture changes. The comment should only explain what each column of the case table means.

The comment above the case table in EachKindFillsItsPageAndStartsOrWaits does two jobs. It explains the tuple columns: option (null meaning the path alone), argument, first log line, page, the two path fields with "" for empty and "." for the folder, and whether the action starts. It also lists the scratch folder's contents: photos/, photos.zvka, a.zvka and its journal, a/, a_extracted/ and p.zip. The inventory is probably already clear from the code that builds the folder. A second copy in prose is a maintenance burden, because adding or renaming a fixture file needs an edit in two places, and nothing checks the comment. I keep the column legend, since the tuple types alone do not say what "" or "." mean, and I drop only the inventory sentence.

I am tidying other test tables' comments and clang-format guards as well. In this table I leave the clang-format off marker where it is. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged.